Line reading is done twice, and the two copies differ. The Life reader splits lines itself, with its own length limit and its own CR handling. The own-format reader uses a shared reader but passes its own limit. I want one line-reading behaviour and one length limit for every pattern format, so that damaged or odd files are judged the same way whatever their format.

Today the shared `LineReader` takes an istream and a per-caller `maxLength`. It allows one extra byte for a CR and strips a trailing CR only after collecting the line. It never ends a line at a lone CR. The own format passes `MaxPatternLineLength`. The Life reader has its own `nextLine`, which ends lines at LF, CR LF or a lone CR, and stops at `64 * 1024` bytes. I'll give `LineReader` a single class-wide `MaxLength` and an option for whether a lone CR ends a line. CR is handled before the size check, so a CR LF on a line of full length is not counted against the limit. Then `nextLine` and `MaxPatternLineLength` can go. The header comment for `readOwnPattern` should point at the shared limit instead. Any other users of the old constant, probably tests, need updating.

The reader will take a streambuf reference, so it no longer checks for a null buffer. `readOwnPattern` must test `in.rdbuf()` itself and return `Stopped`. Life files lose their larger limit, which is fine: Life 1.05 allows 80 bytes. Tests should pin down several cases. A line of exactly the limit is read and one byte more gives `TooLong`. A CR LF after a full-length line is accepted. A CR just before end of stream ends the last line. A lone CR splits Life lines but fails the own format as a non-number. A stream without a buffer stops.